The art regeneration tests carry their own private helper for making a temporary folder and deleting it afterwards. The project now keeps shared test and session helpers in one place, and this copy duplicates that work. Each copy can drift: one may delete folders differently, or report a failed creation differently. The art tests should use the project's shared scratch-folder support instead of their own. Their folders should still be easy to recognise as belonging to artgen, and still be cleaned up when a test ends. What the tests check must not change.

The test file defines a `TemporaryFolder` class in its anonymous namespace. It builds a pattern under `std::filesystem::temp_directory_path()` named "artgen-XXXXXX" and calls `mkdtemp` on it. It throws `std::runtime_error` if that fails. It removes the folder with `remove_all` and an ignored `error_code` in its destructor, and it cannot be copied. Every test uses it as a const object and reads only `path()`. `run_artgen` makes one for the stderr capture, and each test makes another for the output.

The project is gathering process and desktop helpers into a `desktop_session` namespace. The child-process code now lives there with a `Command` type, and the benchmark uses `Session` and a shared X property reader. A scratch folder belongs with those helpers. Keeping a private copy here means two implementations of the same idea. I would rather have the art tests depend on the shared one than move this class into `art_files.h`, because other test suites probably need the same thing.

I'll include "scratch_folder.h" and bring in `desktop_session::ScratchFolder` with a using-declaration. That keeps every call site short. Each construction passes "artgen", so the folders presumably keep a recognisable artgen name in the temp directory. I still need to confirm the shared helper's exact naming. I also need to check that it throws when the folder cannot be made and removes the whole tree quietly on destruction, as the local class did. The tests rely on both. `path()` must also be callable on a const object and return something that `operator/` accepts.

Some tests lean on deletion behaviour. The full-disk test places a symlink to /dev/full inside the folder. Recursive removal should delete the link and never follow it. `remove_all` behaves that way, and the shared helper probably uses it, but I want to be sure. Another test creates a directory named "background.jpg" inside the folder, so the removal has to be recursive. `run_artgen` creates its own scratch folder while the caller's folder is still alive. Two folders with the same prefix must not collide, which the random suffix should guarantee.

Outside this file, the test target has to build and link against whatever provides `scratch_folder.h`, so the build description for this test probably needs that dependency added. Some includes in this file, such as `<stdexcept>`, may have served only the old class. I'll check what `read_bytes` and the other remaining code still need before pruning anything.

No test assertion changes. The regeneration test must still compare every name in `picture_names` byte for byte against the committed art. The three write-failure tests must still see their messages: "Not a directory", "background.jpg: Is a directory" and "app.ico: No space left on device". The full-disk test must still find no app.ico left behind. If those pass unchanged, the shared folder behaves as the old class did for this suite. Any test of the folder's own cleanup belongs with the shared helper, not here.